Tests that need to check the message of a thrown Error each carry their own private copy of a helper, which now lives only in the data module tests. New tests also need a dataset over a whole invoice table with its declared fields. Both should be shared test support, so tests stop duplicating this setup.

The data module test keeps `errorOf` in an anonymous namespace. It runs an action, catches `Error` and returns its message, or an empty string if nothing is thrown. No other test can reach it. I move it into the shared test support, unchanged, and declare it in the header with `<functional>` included. The data module test then uses the shared one. Newer tests, probably the ones around the new CLI pdf work and the database checks, also need a `db::DataSet` over a named table. Building one by hand is repetitive: set the table, then add each field.

The new `tableDataSet` walks `Schema::table(table).columns` and adds `Schema::fieldDef` for each column. That keeps the fields tied to the declared schema instead of a hand-kept list. It takes the connection by reference and returns a `unique_ptr`, so callers own the dataset. The header only forward-declares `db::Connection` and `db::DataSet`, which keeps the heavy includes in the source file. What still needs a look is what `Schema::table` does with an unknown name. A test should pin down that the dataset's fields match the schema columns.